The renderer's wire format and the page stack use the link type nested inside the poppler document class. That drags the poppler-backed PDF document header into code that only needs a URI and an area, including the platform library, which never builds the document. The link type should belong to the renderer's interface so those users stop depending on the document header.

Right now PDFRenderer::drawnReply and PDFRenderer::drawn encode and decode PDFDocument::Link values. PDFRenderer.h includes PDFDocument.h only to name that type in Drawn::links, and the page stack header includes it for its cached link vector. The header's own comment says the platform library uses only Link from it. That makes the dependency backwards: the document is an implementation detail of the renderer process, yet its header leaks everywhere the renderer's protocol is used.

I'll move the struct, with the same area and uri members, into PDFRenderer. PDFDocument.h then includes PDFRenderer.h, and PDFDocument::links returns that type. This direction keeps the renderer header free of poppler. Every spelling of PDFDocument::Link changes with it: this file's encode and decode loops, the draw function, and PDFPageStack's cache, arrival and hit test. PDFDocument.h also drops out of the page stack header. The encoded bytes stay the same, so a round-trip test of drawnReply and drawn with a couple of links should still pass unchanged.